Reading vector value changes (a 'b' or 'B' followed by digits, a space and an identifier) is slow on large dumps: every digit is examined and converted one character at a time, and the run of digits is scanned twice. Most vectors contain only 0s and 1s, so this per-character cost dominates on wide buses. The reader should handle plain binary vectors much faster, while vectors containing x, z or other characters must still read exactly as they do today, with the same widths, values, unknown bits and rejections.

Right now the 'b' branch walks forward to the first whitespace, bounded by kMaxWidth. It then checks that the character there is a single space and calls VectorValue on the whole digit run to get value and unknownBits. Only after that does it read the identifier with ShortCode and call setCode with the digit count. Every character is therefore touched once to find the end and again to convert it, even when the whole vector is pure 0/1, which is the common case.

My plan is to take eight bytes at a time with GetLE. A byte is '0' or '1' exactly when its low bit cleared equals 0x30, so masking with 0xFE in each byte and xoring with 0x30 leaves zero bytes for digits. countr_zero of that word, divided by eight, gives how many leading bytes are digits, with eight when all are. A small helper, BinaryDigits, packs the low bits of those N bytes into an integer, first byte highest, using one multiply, and it appends them to value. The loop continues while a full eight were digits and the width bound still holds. If it stops on a space, the value is already complete and unknownBits stays zero, provided at least one digit was read. If it stops on anything else (x, z, a tab, too many digits), I finish the scan as before and hand the whole run to VectorValue, so those cases keep their old behaviour. The width passed to setCode becomes q - p - 1 in both paths.

Reading eight bytes can go past the end of the line. I still need to check that the buffer is padded enough for GetLE at the end of a piece. Tests should cover widths that are not multiples of eight, exactly eight and the maximum width, check every bit's name and runs, and put enough text after the last change that the wide reads stay inside the data.